The test suite has grown overlapping tests that check the same behaviour twice, and some real gaps remain. In the kernel-check tests, trim the test that re-checks what the release-table test and the end-to-end startup scenarios already cover, so that every test guards something distinct.

KeepsTheNumbersForTheRefusal parses "3.14.29-amlogic" and "5.4" and checks the fields of kernel_version directly: major, minor, patch and numbers_read, plus patch falling back to 0 when only two numbers are read. The table test just above it, RefusesKernelsBeforeFourNine, already runs parse_kernel_release through kernel_is_supported for a list of releases. The refusal that prints these numbers is probably exercised by the startup scenarios, but I still need to confirm that one of them prints a refused version. The extra test mostly pins the layout of the struct, numbers_read in particular, so any internal rework would break it even when behaviour stays the same. That is why I remove it instead of folding it into the table.

Before I drop it, I have to make sure the two-number case is not lost. If the table has no release like "5.4", I add a row there, so that a missing patch number is still checked through the supported or refused outcome. I am doing the same cleanup in the other test files: dropping scenarios that repeat others, flattening a loop that runs only once, and adding tests where there is a real gap.